The user settings screen (Form92) stores a user name with only its surrounding blanks trimmed. The first-manager box at sign-in needs to take names the same way the rights screen does, in Turkish upper case and with no quotes, so the two places must share one rule. Otherwise a name saved in one place may not match the same name typed in the other. The list of rights, with their numbers, captions and groups, also exists only inside this screen, so no other part of the program can use it. Both should be defined once.

Today Form92 holds its own table of sixty rights. Each entry has a number, a caption and a group from 1 to 6, and group 0 hides the box. The screen lays out its check boxes from that table, using kGroupPlaces for the columns and the group stacked above each one. When Command2_Click saves a user, it takes the name from Text1 through common::TrimBlanks and nothing more. This screen is the only place that knows the rights list, and it is the only place that decides what a stored user name looks like.

That becomes a problem once the sign-in screen lets someone type the first manager's name. The sign-in side should accept the name exactly as the rights screen would store it, in Turkish upper case and without quotes. If each screen keeps its own rule, a manager created at sign-in and the same name edited later here can drift apart. So I want one function in the program layer, program::StoredUserName, that both places call. I will not copy the trim-and-upcase logic into Form90. Duplicating it is exactly how the two screens would diverge again.

The rights table has the same problem. Other code will want the captions and groups, so I am moving it to program/Rights.h as program::kRightsList, with program::RightInfo as the entry type. Form92 keeps its local names through an alias and a constant reference, `Right` and `kRights`. That way the layout code that reads number, caption and group does not have to change. The constant reference works because the shared list is constexpr, and it keeps the screen's loops and sizes exactly as they are. The common/Utf8.h include goes away, since TrimBlanks is no longer called here.

I am also dropping Form_Activate, which ran MayOpen once behind the rightChecked_ flag and unloaded the form when the user lacked kUserSettingsRight. That also means removing rightChecked_ and the declaration from the header. Inside the form, Form_Load still fills the users only when HasRight(kUserSettingsRight) holds, and Command2_Click still returns early without it. The part I still need to confirm is the opening path. Before the activate check goes, I will make sure whatever opens Form92 refuses a user without the right, so the screen is never shown to them and then closed. The rest is formatting: kGroups realigned, kGroupPlaces wrapped, the ternary for group tops and the resize in ShowUser broken over lines. Behaviour there stays the same.

For edge cases, a name made only of blanks must still come out empty, so the "Kullanıcı Adını Belirtmelisiniz..." message and the focus on Text1 still happen. Turkish casing has to handle the dotted and dotless i correctly, because ordinary ASCII upcasing would store the wrong letters. Quotes must be stripped, and the name checked for emptiness afterwards, so a name that was only quotes is also refused. Existing stored names that were saved in lower case may no longer match the new form, and that needs a look where names are compared.

Tests should check that StoredUserName trims, upcases Turkish letters correctly and drops quotes, and that it gives an empty string for blanks. They should confirm kRightsList still has sixty entries with the same numbers, captions and groups, including the hidden group-0 ones such as 3 and 60. They should also confirm that the sign-in manager box and Command2_Click produce the same stored name for the same typed input.